When a Python program that has registered with the SDK forks, for example through multiprocessing, the child inherits the controller objects. Using them in the child, letting them be destroyed there, or running the interpreter-exit shutdown there touches DDS entities whose threads exist only in the parent, and it can take mutexes a parent thread held at the moment of the fork. The child can hang or crash. In a child, inherited controllers should refuse DDS work with a clear Tovi exception telling the user to register again. Teardown in the child should quietly forget the parent's state. Separately, shutdown at interpreter exit must not race with another thread that is still sending.

Today the controller keeps `_dds_participant` as a plain shared pointer. `open_inbound` tests it and calls it directly, and `shutdown()` runs `release_endpoints()` and then resets the pointer with no lock at all. `shutdown_all()` copies the live set and shuts each controller down. `MotionController::send_command` only checks `_dds_pub_cmd_vel`. Nothing notices a fork, so a child's destructor or exit hook deletes subscribers and publishes a stop command through a participant whose threads were never copied. The pointer is also read and reset from different threads while the exit hook races with a sender.

My plan is that the controller records its owning process in a `ProcessOwner` member, and all DDS access after construction goes through one accessor, `participant()`. That accessor throws `ToviApplicationException` in a foreign process, and otherwise returns a copy of the pointer taken under a new `_participant_mutex`. A copy means a concurrent shutdown cannot free the participant in the middle of a call. A null copy means the controller is shut down and the operation does nothing. I could have guarded each call site on its own, the way `send_command` already checks its publisher, but one accessor keeps the fork check and the locking in a single place. `owned_by_this_process()` is the check that does not throw, and teardown needs it. In the child, `shutdown()` and the destructor must not even take `_participant_mutex`, since a parent thread may have held it when the fork happened. They hand the pointer to an abandon helper, and the destructor also clears `_inbound_topics`, with no DDS call. `holds_participant()` follows the same rule, so `shutdown_all()` can pick controllers to shut down without deadlocking in a child. The header should also note that `shutdown_all()` runs no Python code.

Several other places follow from this. `check_listeners` and `check_fast_listeners` should throw in the child. `release_inbound` returns early when it has no topics or is not owned. `MotionController::release_endpoints` skips everything in a child, and deletes its publisher through `participant()` while holding its own mutex. Its destructor releases the GIL, because the stop command can wait up to a second. `shutdown_all` should look up one live controller at a time, so that it holds no stale pointers. `ToviApp` needs matching fork handling, with its own owner, an after-fork hook and teardown locking.

For tests: register, fork, and check that in the child `send_command` and `check_listeners` raise the "register again in the child" message. Check that the child exits without hanging, that the child can register again, and that the parent still works. In a single process, calling `send_command` from one thread while the exit shutdown runs should return quietly and not crash, and `shutdown()` should stay idempotent.